The document lists order partner, address, user and project names by a plain case-blind text compare. The order this gives is not the one this release wants. We want each head to carry a stored list key per name that the lists order by, and the key kept correct after every write. A database that an older release still writes to must keep working.

This header declares the program's triggers and the list indexes. Today the triggers keep the heads' change marks and hand the cash level on when the first `Barzahlung` row is deleted. For each head table, the list indexes cover status, partner, address, user and project without regard to case, plus net and gross amount by value. The program is moving to computed list key columns, added after the head's own columns, that the lists order names by. An older release can still write a name without touching its key, and then the key is stale. So I add triggers that forget a head's list key when its name is written without it. The program's writes then refill missing keys, probably through the FillListSortKeys helper that the save paths, follow-up heads, the till and the import call.

I keep the old case-blind indexes, because an older release still orders that way. I add indexes on the partner, address, user and project keys for the new order. Both comments need saying so.

The migration step fills keys only after the triggers are in place, so that writing them raises no document's change mark. HeadColumns leaves the keys out, and the import and export withhold them. Tests should pin down three things. A name update without its key clears the key. The schema's columns equal HeadColumns plus the keys. An old-release database gets its keys on update.